Several tests create scratch files under a hard-coded /tmp with mkstemp and delete them by hand with std::remove. An assertion that fails midway leaves the file behind, and the tests depend on /tmp. Each test's scratch files should live in a place of its own that is cleaned up however the test ends.

In PointListPrintAndXyzFile the test builds "/tmp/vask_xyz_XXXXXX", calls mkstemp, asserts the descriptor is valid and closes it, then lets write_xyz write to that path. It compares the contents and calls std::remove at the end. If the test is cut short after mkstemp and before std::remove, the file stays; a failing EXPECT does not skip the remove. The same mkstemp, path and manual-remove pattern appears in the area and gemmi helpers. I'll use the shared test::scratch_cwd guard in all of them. Its lifetime should cover both the scratch folder and the working directory, so a plain relative name like "points.xyz" is enough, with no template path and no remove call. Changing the working directory is probably fine here because the test already has its points in memory before it writes.

What needs a look is anything later in the scope that depends on the old working directory. Here that is only write_xyz and read_file(name), which use the same relative path, so they keep working. The other helpers that build shell commands now pass bare file names and quote the pdb argument. The checked output of write_xyz stays as it is.